The colour fuzzer drives 8-bit RGB, grey and CMYK rows through the colour conversions, but never the deep-sample paths: pictures of 9 to 16 bits per sample mapped through a colour description with deep_to_screen, or PQ and HLG pictures tone mapped with hdr_to_screen. The tone mapping is being reworked, and the PNG decoder now leans on it for both its 16-bit and its narrowed samples. The fuzzer should reach those paths with arbitrary primaries, peaks, bit depths, channel counts and samples. Whatever it feeds them, they should return a picture of the right size whose alpha matches the stored alpha.

Today the fuzzer reads a path byte, an ICC profile, primaries with a gamma, a tone curve, the two H.273 codes, a width and then pixel bytes. It builds a description, checks that `describes` agrees with it, and then turns 8-bit rows (or CMYK rows through CmykToScreen) into a `Picture`. Nothing in it builds a `DeepSamples`, so `deep_to_screen` and `hdr_to_screen` get no coverage. That matters more now that the HDR code is changing: it gets a lattice for large pictures, a reworked sRGB encoding, and a `mapped` helper that fills rows in bands and returns Format_RGB32 when every pixel comes out opaque.

I want to reach these paths without changing the input layout, so the existing corpus keeps its meaning. Bit 6 of the path byte is free, so it selects deep samples. For the other choices I reuse fields that mean nothing on this path. Bit 5 (inverted CMYK) picks HLG over PQ. Bit 7 sends the samples through the description instead of the HDR mapping. Bit 0 already means alpha, so it gives 4 channels rather than 3. The H.273 transfer byte, modulo 8, gives the depth from 9 to 16 bits. The primaries' xy feed `HdrDescription::xy`, and the gamma float serves as `peak_nits`. That means the peak can be zero, negative, NaN or huge, which is exactly what the mapping has to tolerate. The branch goes right after the `describes` check and returns, so the 8-bit checks never see this input.

The sample bytes need care. The pixel span can be empty or of odd length. I copy whole 16-bit words in memory order into a vector of at least one word. The height is the number of whole rows, clamped to between 1 and `max_side`, and the vector is resized to exactly width × channels × height, which pads a short tail with zeros. When width × channels exceeds what the input holds, that gives a single padded row rather than a read past the end. Stored words may exceed 2^bits − 1 whenever bits is below 16, so these are the out-of-range samples the code has to cope with.

What I can check holds whatever the colour mapping does. The result must have the samples' width and height, which also rules out the null image returned on a memory failure or a rejected input. Each pixel's alpha must equal the stored alpha, clamped to the top value and scaled to 255, within 1 for rounding. With 3 channels every pixel must be opaque. That still holds when the mapping hands back Format_RGB32, since `qAlpha` reads 255 there. Colours themselves are left unchecked: with arbitrary primaries and peaks there is no fixed expectation, and the fuzzer's job here is to find crashes, NaN handling and sanitizer reports in the conversion.

The file needs `hdr.h` for `HdrDescription`, `HdrTransfer` and `hdr_to_screen`. It also needs `<cmath>`. I should confirm that `deep_to_screen` is still declared in a header the fuzzer includes, now that the HDR source no longer presents itself as handling deep samples at full precision. The header comment should describe the new bits and the sample layout.

One open point needs a look. Pictures here are at most 64 pixels on a side, so whether any of them passes `most_pixels_mapped_each` depends on `SampleLattice::nodes`. If none can, the lattice branch stays unfuzzed, and I should probably note that rather than claim coverage of it. The 8-bit `narrow` input that the PNG decoder now uses is also not reached by this fuzzer.